The XML reader for outside documents, such as imported presets, banks and host state, still accepts documents that cost far more than their size suggests. A document can declare hundreds or thousands of distinct attribute names, and each new name makes all later attribute handling slower. Once past the first megabyte, an entity can still grow the document by expat's default factor of 100, so a few megabytes can become gigabytes. Such documents should be refused. The instrument's own documents use only a handful of attribute names and small entities, and they must keep parsing as before.

The parser sets expat's activation threshold to 1 MB through maxExpansionBytes and sets nothing else. Past that point, entity growth is capped only by expat's own amplification factor of 100. Attribute names have no limit at all. According to its own comments, every new name goes into the framework's shared name pool, and each attribute of an element is checked against the ones before it. Both costs grow with the number of names. So I want two bounds: a maximum amplification of 4, set through expat's matching setter, and a cap of 256 distinct attribute names.

The name cap has to count across the whole document, not per element. The shared pool grows no matter which element brings in the name. Spreading 257 names over 257 child elements must be refused just like 257 on one element, and 256 on one element must still pass. For entities, the test needs a case the old setting allowed and the new one refuses. A 150-byte entity referenced 20000 times makes about 3 MB from roughly 60 kB of references. That is around fifty-fold, under expat's 100 but over 4. The same entity referenced 2000 times grows by about the same ratio but stays near 300 kB, inside the free megabyte, so it must still be accepted. That case shows the threshold is still in force and not replaced.

I'll put these five cases in one table-driven test next to the existing refusal tests, with each case labelled so a failure names it. While I'm in this file, I'll also realign the stray comment in the state-block framing cases.